The config-table accessor that tests use to preload launcher settings lives under the media area, as media::setConfigTable and media::ConfigTable in "media/tables.h". The gui-mode switch lives under the launcher area, in "launcher/error_path.h". Both are shared runtime services rather than media or launcher concerns, and they are being regrouped under a common services area. The version-rule tests, and the other JRE and JVM tests that set up configuration, should follow that grouping so they keep building and exercise the same behaviour.

The version-rule tests seed configuration through media::setConfigTable. They pass an empty table to clear state and set ids such as 130 for beta permission and 126 and 127 for the configured minimum and maximum bounds. They also include "media/tables.h", while "media/byte_source.h" stays as a separate media include. The config table is probably being moved into a services namespace with a "services/tables.h" header. If so, these tests stop compiling until their include and every call are pointed at services::setConfigTable.

I will keep this a pure rename at the call sites. The table contents, the ids, the expected version components and the 1999-character cut on maximumText all stay exactly as they are, so the tests still pin down the same behaviour. I could keep a compatibility alias under media, but that would leave two names for one piece of state and hide stale call sites. A clean move makes leftovers fail to build. I also leave the media byte-source include alone, since only the tables header moves.

The same substitution has to land in the JVM options, Java check, registry source and JVM loading/search tests, including the fixtures' SetUp and TearDown resets and the services::ConfigTable local in the JvmSearch configure helper. The loading tests also need the gui-mode switch from services, services::setGuiMode with "services/error_path.h". The production sources that define and consume these functions still need a look to confirm that the headers and namespaces actually exist under services.